The main window of the converter has no media component behind it yet. Closing the media file does nothing, and the frame buffer is a generic bitmap rather than the decoded-frame type the other parts expect. The floating-point setup is only described in a comment, and the window has no title. The window should own a decoder, so that it can actually close the open file. Tests need a way to give it a scripted decoder instead of FFmpeg's. The setup should also mask floating-point exceptions explicitly and give the window the title "Clipmint".

At present, TFrmClipmint::CloseMediaFile is an empty body with a comment promising that the decoder will close its file once it exists. FormCreate only notes that floating-point exceptions are already masked in C++. FrameBitmap is a TBitmap, reset in both FormCreate and FormDestroy. No window title is set in the constructor. Because nothing owns a decoder, the rest of the converter has nothing to talk to for opening, reading or closing media.

I will give the form a std::unique_ptr<TFFEncoder> FFEncoder and build it in the constructor. Building it there means it exists before FormCreate runs, and before anything could call CloseMediaFile. I want tests to be able to inject a decoder without subclassing the form. TMainWindowSetup already uses an optional std::function for systemLanguage, so I add a makeEncoder factory in the same style. When it is empty, the form falls back to std::make_unique<TFFEncoder>(). CloseMediaFile then forwards to FFEncoder->Decoder().CloseMediaFile(). That makes it a real call, so closing with no file open must be harmless. I still need to check that in the decoder. FrameBitmap moves to TFrameBitmap, and the header swaps Bitmap.h for FrameBitmap.h and FFEncoder.h. In FormCreate, the comment gives way to an explicit TFFEncoder::MaskFloatingPointExceptions() call, so the masking no longer rests on a claim in a comment. The title is set to "Clipmint", probably for the taskbar, since the window is frameless.

Tests should check several things. A supplied makeEncoder must be the one that is used, and omitting it must still produce an encoder. CloseMediaFile must reach the injected decoder. FormCreate and FormDestroy must each leave FrameBitmap in a default TFrameBitmap state. The window title must read "Clipmint".